Translating a Jet statement only tells us what SQLite name a Jet function maps to. It gives no access to the function's own description, such as its result type. Because of that, the new expression tree and the type inference cannot tell what a call to a Jet function yields. We need the same lookup to also give back the function's entry.

Today sqliteFunctionName walks registry() and returns r.sqliteName for the first entry whose name matches jetName, ignoring case. The Registered record already holds r.entry, a pointer to its jet::FunctionEntry, but the lookup drops it. The tree's Call node wants both the SQLite name and the entry. The type code reads entry.resultSubtype and textOnly to give a call its type.

Rather than a second function that walks the registry again, I'll add jetFunction, which returns both the SQLite name and the entry in a small struct. I'll then rewrite sqliteFunctionName on top of it so the two can never disagree. The header only forward-declares jet::FunctionEntry, so callers don't pull in the function table. Both fields point into the registry, which lives for the whole process, so returning a raw pointer and a string_view is fine. An unknown name still gives nullopt; SQLite's own functions then keep a nullptr entry in the tree. A test should check that a Jet name matched in any case returns the expected SQLite name and an entry with that name. It should also check that an unregistered name returns nothing from both functions.